From the ligand browse grid, if I add glycine to the list, choose "see constants", and then close the constants display with its window close button, the main window should take mouse clicks again. Switching to the Ligands tab should then show the list with that one ligand, and the summary text should describe that list. Afterwards the Browse page's buttons, such as browsing metals, should still work. A modal window that is dismissed through the window system, not through its own buttons, must not leave the main window blocked or its pages stale.

The browse page test file already drives the main window through real clicks using clickThroughWindow. It covers opening ligands with the BrwsLig button and reading details. What it does not cover is the path where the constants display, a TCondDisplay that is application-modal, is dismissed through the window system's close request rather than its own buttons. That path is easy to get wrong. If the modal state or the blocked flag on the main window is not cleared, the tab bar and page buttons stop responding. The ligand page's list and its LigTotal summary could also stay out of date, because nothing rebuilt them after the list changed from the browse popup.

I want a test that follows what the user does. It clicks BrwsLig and clicks the first grid row, which is glycine in record order, and checks that recNo is 1. Then it triggers BrowsePopupAddToList and BrowsePopupMatchSpec from the grid's context menu. I emit customContextMenuRequested at the cell centre and trigger the named actions. This is cheaper than driving a real popup, while the actions stay the ones the menu holds. I assert that the display is visible and ApplicationModal. Then I close it with windowHandle()->close(), because that is the route the close button takes and not a direct hide. After that, the display must be hidden and the Browse page must still be current.

Next I click the Ligands tab through the tab bar instead of calling showPage, so that a still-blocked main window would make the test fail. The checks are that the current page is Ligands, that the query's ligand entries are exactly {1}, and that the LigList widget holds one row. LigTotal must read "List contains 1 ligand for  browse,  ", with the doubled spaces as they are. I switch back with showPage and click BrwsMet, checking that the view kind becomes Metals, which shows the browse page still acts on clicks.

The file needs includes for QListWidget, QPlainTextEdit, QTabBar and QTabWidget. The production side may need work if the test fails. Probably the display has to handle its close event so the application modality ends, and the ligand page has to refresh from the query when it is shown. I will confirm that against the real code rather than assume it. Companion tests in the compare-metals and main-window suites cover related summaries and help beside modal windows, so this one stays focused on browse.